Escaping text for XML only yields one complete result string. A caller writing into a fixed-size buffer, such as a stream or network chunk, cannot escape a piece at a time. I want escaping that fills a caller-supplied buffer of any reasonable size. Each piece must contain only whole references and whole characters. The pieces must join to exactly the full escaped text, in both the keep and replace modes for unfit input.

Today the escaper produces the whole escaped string in one go. The tests compare its scans against its step-by-step path at every alignment and in both Unfit modes. I want a bounded variant, kit::escape_xml_part. It takes the remaining input, the mode, the Unfit policy and an output pointer with its room, and returns an EscapedPart saying how many input bytes it read and how many output bytes it wrote. I could make it resumable mid-reference, emitting "&am" now and "p;" later. That needs carried state, and a consumer could see half a reference. Instead each part stops at a unit boundary. The only requirement is that the room is at least kit::longest_escape, so that one unit always fits and every call makes progress. When the room is smaller than that, the call reads and writes nothing rather than half-escaping.

The test should feed text with a double quote, an apostrophe, doubled ampersands, a '<', a valid two-byte character, and a truncated three-byte sequence followed by a 0x01 control byte, so that replace mode produces U+FFFD. It should add a long run of plain bytes where the fast scan can run, and end on an '&'. For every room from longest_escape to one past the whole output, it should check that each part reads something, never writes past the room, and that the joined parts equal the whole. It should also check that a buffer one byte too small reads and writes nothing.